The "Забыли пароль?" button on the login window is always disabled. All it offers is a tooltip saying that password recovery is not available yet. Now that a recovery window exists, the button should open it and pass along whatever name is typed in the user-name box. The login window should get out of the way while recovery runs and come back afterwards, and the login itself must not be abandoned in the meantime. The button should be off whenever recovery cannot be offered, including while a login attempt is running.

Right now BuildControls disables forgot_ for good and gives it a tooltip explaining why. Nothing connects to its clicked signal. The login window is a QDialog that the app runs with exec(), so whatever the button triggers happens inside that modal run. I want the window to learn from outside what recovery means rather than build the recovery dialog itself. So I'll give it a callback that takes the typed name. The app wires it to its recovery dialog and handles the notifier's window switching there. With no callback set, the button stays disabled, which keeps the window usable on its own and in tests.

The tricky part is hiding. Calling hide() on the dialog, or its virtual setVisible(false), ends the modal exec loop, and that would drop the login entirely. Calling QWidget::setVisible(false) directly skips QDialog's override and only hides the window. After the callback returns I show it again with QWidget::setVisible(true), then raise and activate it. Enablement has to track two inputs, whether a callback exists and running_. So both the setter and SetRunning recompute it, and the click handler checks both as a guard. I'll also set a pointing cursor and NoFocus on the button so it behaves like a link and stays out of the tab order.

Tests need to pin down a few things. The first-start test should expect a disabled button without the tooltip. A new test sets the callback and types a name. It then clicks the button from inside a running exec() and checks that the callback received the name and saw the window hidden. Finally it checks that the window is visible again and that the modal loop is still alive afterwards.